Several public members in the format headers have no doc comment. In ObjectDesc these are the STORED_SIZE constant and the defaulted equality operator. Generated API docs show them blank, and readers have to guess what they mean. Every public member should carry a short doc comment, written consistently across the headers.

ObjectDesc already documents its fields and read() with triple-slash comments. Two public members still have none. STORED_SIZE is 76 and has no comment of its own; only the struct comment explains the layout. The defaulted operator== has nothing at all. A documentation pass over the other headers is adding the same kind of comments, so this struct should match them. I'm putting a trailing ///< on STORED_SIZE that says it is the byte count of one stored description. Above operator== I'm adding a one-line /// that says it is equal when every field is, which is true for a defaulted comparison. The other headers use that same wording, so I'm keeping it.

No code changes. The value stays 76 and the comparison stays defaulted, so behaviour cannot change. Nothing needs testing beyond a rebuild. If the project runs a doc check that flags undocumented members, it should no longer flag this struct.